Several end-to-end and view test files carry their own copies of the same setup code. One is a small guard that forces the system language to en-US for one test and clears the override afterwards. The other is a routine that registers a user through the sign-in form. The copies have drifted apart. The session tests check the agreement catalog and the minimum document count, and the realtime tests do not. They also wait on different conditions. I want one shared English guard and one shared registration helper that every suite uses, so that all suites behave the same way and a failed registration stops the test.

Right now the session end-to-end file defines its own English struct, which calls setSystemLanguageOverride("en-US") in its constructor and resets it with an empty QString in its destructor. The login view test has an identical English struct, and another QML test has the same thing under the name EnglishSystem. The session file also has registerThroughForm. It switches the LoginForm to register mode and waits for the catalog to load. It asserts that there is no catalog error and at least two documents, accepts every slug, fills in the username, the username at example.test as the e-mail, and the fixed password, then submits. Finally it asserts that the form stopped being busy and that the rig is signed in. The realtime file has registerUser, which skips the catalog checks and only waits for signedIn.

The duplication is where the drift comes from. Each suite guards registration differently, so a broken agreement catalog can surface as a confusing connection timeout in realtime but as a clear failure in session. Anyone adding a new suite copies whichever version they happen to find.

For the language guard, I'll move the struct into a shared test header, probably a Locales header in the parlora::test namespace, and keep the name EnglishSystem because one file already uses it. Session and the login view switch to it, and the QML test drops its local copy in favour of a using-declaration. The registration helper belongs next to ClientRig in the ClientRig header, since it only needs the rig and LoginForm, which means that header has to include session/LoginForm.h.

The main design question is how a shared helper should report failure. A void function that calls ASSERT_TRUE inside only returns from the helper, not from the test. The callers today carry on after a failed registration and then dereference rig->auth()->user(), which is a crash waiting to happen. I'll make it an inline function that returns bool, and every call site wraps it in ASSERT_TRUE so the test stops right there. The cost is losing the streamed errorText diagnostics. I accept that and keep the helper free of gtest so any suite can use it. The final wait checks that the form is not busy and that the rig is signed in, with a 10000 ms timeout. The longer timeout covers realtime rigs, where sign-in may take longer. The early return keeps the stricter session behaviour: if the catalog wait fails, there is a catalog error, or there are fewer than two documents, the helper returns false without submitting.

The changes that follow are these. Every registerThroughForm call in the session tests becomes ASSERT_TRUE(registerThroughForm(...)), including the one inside the scoped block in HandoffCodeSignsInOnce. Every registerUser call in the realtime tests does the same, and registerUser goes away. English en becomes EnglishSystem en throughout, and each of those files includes Locales.h. The realtime file has to be able to see the helper through its ClientRig include, which is worth checking. Any other suite that copied either struct should probably be moved over as well, but that still needs a look.

These are refactors of test scaffolding, so the existing suites are the check. The English error texts must still match exactly, for example "You must accept every current agreement to complete registration.", which shows the guard still applies. Each registration must still end signed in with the expected username, and the realtime connection tests should now also fail early and clearly when the catalog is missing.